The settings page for a single relay or output is still a blank panel. Users who select relay 1, relay 2 or one of the outputs in the configuration tree cannot turn it on, name it, name its on and off states, invert it, choose its control type or allow remote control. They also cannot see which events drive it. The page should show and edit these settings for whichever output is selected, and save them into the configuration. It should also give a read-only summary of every event that switches that output, so users can check the wiring of reactions without visiting each page.

Today the page constructor only passes the panel name "Panel9" to ConfigPage and builds nothing. There are no widgets, and the page has no StorePage or ShowPage. Selecting any output therefore shows an empty page. The output record fields in the configuration image cannot be reached from this page, even though the neighbouring I/O pages are being filled in at the same time.

I plan one set of widgets shared by all outputs. The output index is page minus FirstPage, and every entry point returns early unless that index lies within PageCount. Each widget maps to one OutputRecord field through RecordView: ReleEn, the three names, ReleInversion, CommType and RemoteControlEn. The name combo boxes are editable and offer suggestions, with a 16-character limit passed to the helper. The control-type list begins with "уровень" and then takes the scenario entries of OutputActionNames from oaScenario1 onward, so the stored index lines up with those names. Relays and plain outputs use different words for "enabled" and for the stimulus group title. I pick them from EnabledWords and StimulusCaptions depending on whether the index is below onOutput1.

The stimulus summary is the larger part of the work. Reactions that target an output are spread across the scheduler, the power page (tamper plus high and low temperature limits), perimeter 0 of the Arm In page, and the per-input activate and deactivate reactions. I could copy each page's reaction item list into this file. Instead I look up the combo boxes already built on those pages by objectName and take the item text from them, falling back to the number when a box is missing. A copied list would drift apart from the real one. For scheduler rows, the combo box comes from column 13 of the StringGrid3 grid for that row. Node captions come from the context's NodeText for the clock, Arm In and input pages, so the tags match the tree.

On edge cases, a scheduler line counts only if it is enabled, has at least one day set, uses the output-control action and targets this output. Any reaction equal to oaNone is skipped everywhere. Only inputs 1 to 4 are listed. The temperature lines include the stored high and low levels. Before reading the names I call Terminate on them, so bytes after the terminator never reach the edit text. The control-type index goes through ShowIndex rather than setting it directly, so a stored value outside the list should be handled by that helper. Hour and minute are printed with QString::number, so they are not zero-padded. I will leave that as it is for now.

Beyond this file, the header needs the widget pointers and declarations for StorePage, ShowPage, ItemText and StimulusLines. The work relies on the shared I/O page helpers and on the Input and Outputs pages, which are being filled in alongside. The lookups by name, such as ComboBoxCDtoRele1, ComboBoxActRele1 and ComboBoxTamperActScnN, need a check against the names those pages actually use.

Tests should cover a store-then-show round trip for each output index, and confirm that pages outside the range leave the image untouched. They should check that the caption switches at onOutput1. For the summary, they should build an image with one matching schedule line, a tamper reaction, one perimeter mode and one input activation. Each should produce exactly one line with the expected tag, reaction text and event wording, including "строка №" and the row number. Lines set to oaNone or aimed at another output should produce nothing.